The language server flags an open buffer as an encoding error whenever its file is UTF-8 on disk, and it does so even when the buffer itself converts cleanly to Windows-1252. This second-guesses what the editor will save and duplicates file-level checking. The check should be told which half of the pair is an open buffer and which was read from disk, and a save should trigger a fresh check.

At present `read_half` converts an open buffer's text to Windows-1252 and records any characters that have no Windows-1252 form. It then also reads the file from disk with `read_whole_file`. If the disk bytes are UTF-8 beyond ASCII, it runs `encoding_warnings` over them and pushes every error as a buffer fault. That fault carries the "saved on disk as UTF-8" prefix and is placed at column 1. The rule rests on a guess about how the editor will save the file, and it mixes the disk's content into a check of the buffer. I am dropping that block, and with it the include of the encoding lint, which it was the only user of here.

In its place I pass the facts downstream. `check_request` gains `line_open` and `train_open`, which `check_pair` sets from whether each half has an open document. Whatever runs the check can then treat a buffer as converted text and a disk file as raw bytes, and apply its own encoding handling to files that are not open. That code probably needs a look to make sure it uses the flags.

The server test should write only the line file and open the train buffer. It then pins `train_open` true, `line_open` false, and the converted train bytes. Finally it checks that didSave leads to a second request.